In a set opened with locked writes and lock mode 0, a caller is expected to lock its own record before changing it. A rewrite in place keeps that lock. A rewrite that grows or moves the record does not: when the write ends, it can release the caller's lock together with the locks it took for itself. The caller's lock should survive every kind of locked write, and only the write's own locks should be released when it finishes.

OwnRecordLocks takes write locks on the positions a locked write touches, through Take and the wait-first path. Note records each successfully locked position, up to kMaxOwn, and skips positions already noted. The destructor then lets them all go at the end of the call. Note does not know whether the instance already held a lock on that position before the call. So when a growing or moving rewrite relocks the caller's record, the call claims that lock as its own and releases it at the end. The caller is left unlocked on a record it thinks it still holds.

The fix is for Take and the wait path to ask mgFindLock before locking, and for Note to record only locks that were not held beforehand. That covers the caller's own lock and any lock the lock mode put there. I prefer this to teaching the destructor to skip certain positions. Knowing what was held before is only possible at the moment of taking the lock. There is an edge case: the first call to mgTakeWaitFirst in the constructor discards a refused try left over from an earlier call, and I want a comment on that so the discarding is not mistaken for this call's own wait.

The test should run three cases: a rewrite in place, a growing rewrite (after deleting record 4 so there is room), and a moving rewrite. Each case locks record 3 through mgLockRecord, rewrites it, and checks with mgFindLock that the lock is still held. The in-place and growing rewrites should succeed. The moving rewrite should still be refused (57) or end with its undo marking the set (105), probably the same outcome as today.